The XML component reports its errors through a helper whose name repeats what the error enum already says. Every call site reads as a "raise XML" call followed by an `XmlError` value. That makes it look separate from how other parts of the runtime report their errors. We want one plainly named raising call that takes the error value and an optional detail string, used the same way in the HTTP fetch code, the request object, document saving, the DOM members and the XSLT transform. The error numbers and messages scripts see must not change.

In this file, two places report failures. The curl result mapping turns a `CURLcode` into an `XmlError`: an oversized transfer or `CURLE_FILESIZE_EXCEEDED` gives `ResponseTooLarge`, timeouts give `TimedOut`, and connect, malformed URL and redirect codes map one to one, while both the host and proxy resolve codes give `CannotResolve`. An unsupported protocol becomes `RedirectRefused` when the status is from 300 up to but not including 400, and `UnsupportedScheme` otherwise. Anything else is `TransferFailed`. `httpFetch` checks the URL scheme, the upper-cased method token and each header name and value before it creates a curl handle. All of these call `raiseXml`. The "Xml" in that name says nothing the `XmlError::` qualifier does not already say. I want the call to be just `raise`, probably overloaded on the error enum, so the XML code reads like the rest of the runtime.

I prefer a plain rename everywhere over keeping `raiseXml` as a forwarding alias. Two spellings would drift back into use. The call sites are mechanical to update: the request object, saveDocument, the element and child DOM members, and the stylesheet compile and transform paths. The unrelated cleanup that moves the code-point slicing in `characters` to the shared UTF-8 helpers can go in alongside.

Two edge cases need care. First, the curl switch has no `break` statements, and the unsupported-protocol case depends on the call never returning. The `status` check must not fall through into `UnsupportedScheme`, and that case must not fall into `default`. So the new function has to keep the no-return guarantee, or I get wrong errors and fallthrough warnings. Second, `raise` is also the C signal function taking an `int`. If `XmlError` is a scoped enum there is no implicit conversion, so the overload is picked cleanly. Whether it is scoped, and whether `<csignal>` is visible here, still needs a look. I also need to check that the detail overload accepts everything passed to it: `std::string` values, `std::strerror` results, string literals and `ec.message()`.

Tests should pin the behaviour, not the name. A non-web URL gives `UnsupportedScheme`. An invalid method gives `InvalidMethod`. A header with a bad name or value gives `InvalidHeader` naming that header. A redirect to a non-HTTP scheme gives `RedirectRefused`, while a direct unsupported protocol gives `UnsupportedScheme`. Timeouts and oversized responses keep their codes and carry no detail text, and for the other curl failures the detail text still comes from curl's message.